The queue list's status grouping exists twice: one form copies items out of a plain vector, and another points into the shared visible list. The model also has a row accessor that bundles an item with its presentation. All of this is more machinery than the list needs. The goal is one way to group the shared list into sections, fewer types to maintain, and unchanged behaviour.

Right now `BasicSection` is a template over the item type. A file-local `grouped` helper takes a projection. `groupedSections` copies `ReviewItem`s out of a `std::vector`, and `sectionsOf` stores pointers into a `QueueItems`. The copying version is probably only used by the tests, so it costs a template and a projection lambda for little benefit. I'll collapse everything into one plain `Section` that holds `const ReviewItem*` into the grouped list. `sectionsOf` becomes its only producer. It fills an array per status in `allCases` order and drops empty ones, so ordering and skipping stay as they are. I lose the defaulted `operator==`, which probably nothing depends on, but I should check. Callers have to keep the list alive while they use the sections.

`QueueListModel::row` and `QueueListRow` are in the same position: they repackage an entry with `rowPresentation` and a static empty item for headers. Callers can read `entry(index)` directly and compute the presentation when they need it. The pane tests need to switch to `entry(row).item` null checks and to `rowPresentation(...)` with `model.now()`. The section test should build a `QueueItems` from pointers. It should still pin down status order, list order within a status, single-status input and the empty case.